Moment-curvature curves that peak and then fall are not handled. A section pushed past its peak moment softens as it bends, but stability checks only consider hinges past the curve's end, and only under axial compression. So a pile that cannot hold a softening section is accepted as stable. Such states should be caught and reported, with or without axial load.

Today NodeModel records per node only whether the last stiffness pass put it past its curve's end (Node_Past_Curve_End) and the moment it holds there (Node_Hinge_Moment). Find_Turning_Hinge returns early unless there is an axial load and some node is past its curve's end. It then sets those hinges to zero stiffness. A curve whose last moment lies below its largest has a falling branch, and a node on it contributes a negative tangent stiffness that nothing records. Such a node can make the pile's energy indefinite even with no axial load.

I'll add two per-node arrays next to the existing ones. Node_Past_Peak marks a node beyond the last point holding the curve's largest moment on a curve that falls. Node_Tangent_EI holds the curve's slope there in job units. The slope is negative on the falling branch and 0 past the end. These are swept like their neighbours, so they probably need clearing wherever Node_Past_Curve_End is reset; that still needs a look. I need the actual tangent rather than just a flag so the energy test can use it. The stiffness pass must fill both fields from Curve_Ends' new mpeak, cpeak and falls. Find_Turning_Hinge reads them, and a new Past_Peak fault reports the result. Tests should pin down four cases. A falling curve with no axial load should now be flagged. A node exactly at the last peak point is not past the peak. A non-falling curve never is. Node 2, when it bends with the head, is excluded.